The ASCII upper/lower-casing helpers are copied into several source files. The rule that turns a plan's stored settings into the layer setup and draw mode is also written out twice, once in the plan preview and once in the editor. The copies can drift apart, so a damaged plan or an odd file name might be handled differently depending on where it is opened. Each of these should be defined once and used everywhere. Behaviour must stay as it is: only a–z and A–Z fold, umlauts pass through untouched, an impossible current layer becomes layer 1, and an unknown draw mode draws realistically.

Right now this file has its own Lower and Upper. Each walks the string and folds only a–z or A–Z, and they are used for the ".sym" suffix test in PieceName, the extension filter and sort key in ListFilesWithExtension, and the uppercased track and library names in TakeTrackChoice. The editor has its own Upper. The entry finder has a Lower for FindEntryNoCase. The settings reader has an Upper taking a string_view for the "EIN", "AUS", "LINIE" and "MM" words. That makes five hand-written copies of the same loop. Separately, PlanPreview::Load and Editor::ApplyPlanSettings each clamp CurrentLayer to 1..8 (otherwise 1), copy VisibleLayers and LayerColors, and cap DrawMode. The preview writes the fallback as kDrawRealistic and the editor writes a literal 2.

The problem is duplication, not a visible bug. The preview and the editor are supposed to read a plan identically. If someone later changes the layer range or adds a draw mode in one place, the other silently disagrees. The case folders are the same kind of hazard: one copy "improved" to use locale-aware toupper would make file matching depend on the locale and treat umlaut bytes differently in one spot only.

I'll put AsciiUpper and AsciiLower next to Cp1252ToUtf8 and Utf8ToCp1252. They are byte-level text helpers and belong with the encoding code. The header comment will say plainly that only ASCII letters fold and every other byte, umlauts included, is kept. I'll take a string_view, as the settings copy already did, so std::string arguments and substr temporaries both work. I'm deliberately not switching to std::tolower or std::toupper, because that would change behaviour for non-ASCII bytes. For the plan settings I'll add LayersOf and DrawModeOf beside LayerSettings and IsLayerVisible. That is where the meaning of layers already lives, and the editor's "damaged file" comment can move onto the declaration. DrawModeOf will use kDrawRealistic as both the bound and the fallback. The editor's old test was `<= 2` with fallback 2, so I need to check that kDrawRealistic is 2. It probably is, since the settings reader also only yields 0, 1 and 2. I also want to confirm that the int result assigns cleanly to Settings.DrawMode.

Besides this file, the editor, the entry finder and the settings reader need to include "model/cp1252.h" and drop their local copies. I should make sure this file already sees that header and the one declaring LayersOf, and that no other file still defines a local Upper or Lower that would shadow or clash. In ApplyPlanSettings the editor assigns the whole Layers struct at once. LayerSettings has only the three fields, but that is worth confirming so nothing else in it gets reset.

Tests should pin down three things. First, both case helpers fold ASCII letters and leave bytes at or above 0x80 and non-letters unchanged. Second, LayersOf maps a current layer of 0 or 9 to 1, keeps 1 and 8, and copies visibility and colours unchanged. Third, DrawModeOf passes 0 through 2 and turns a larger value into kDrawRealistic. A small check that the preview and the editor produce the same layers and draw mode from one damaged plan would guard against future drift.